Two tests prove that a failed WMA encode leaves no destination by asking the encoder for 5 kbit/s and relying on wmav2 refusing that rate. That depends on a quirk of the codec build, not on behaviour we own, so it may stop failing. The cleanup guarantee should instead be checked with a failure that stays reliable.

In FailedEncodingsLeaveNoDestination, the WMA case seeds out.wma, then calls EncodeWavToWma on the good song.wav at 5 kbit/s. It expects the kEncodingFailed message for out.wma and only junk.wav and song.wav left behind. The failure comes entirely from wmav2 rejecting the rate, which is probably not stable across library versions. The fixture already has junk.wav, a source the WMA library cannot read. So I drive the failure from that source at an ordinary rate such as 96, and keep the same assertions: the message starts with kEncodingFailed plus the destination path, a pre-existing destination is gone, and no new file appears.

EncoderOptionsReachTheEncoders in the CLI tests also runs --bypass-all --wma-kbps 5 and expects exit code 1, with the same dependency on the codec. I drop that case rather than rewrite it. The CLI test is about options reaching the encoders, and the cleanup-after-failure guarantee is now pinned in the conversion test. The usage-error cases for rates the dialog does not offer (--mp3-kbps 100, --wma-kbps 7 returning 2) stay. So does the final file listing of a.mp3, a.wma and song.wav, which still holds because the dropped run was expected to leave nothing.